When a radio with a sub-receiver sits on a switch port, the antenna list can still pick a main receive antenna and sub-receiver antenna that the switch table has no entry for. The box can't deliver that pairing, so such pairs should be rejected for radios on switch ports. Radios on no port should behave as they do today.

In CAntennaList::ReceiverFits, a sub-receiver's antenna is judged only against the main radio's transmit antenna. It passes if it is the same antenna, or if the transition from the transmit antenna is fast, or if it persists on a non-conflicting antenna. Nothing asks whether the switch can actually deliver that sub-receiver antenna alongside the radio's receive antenna. On a switch port both antennas go out as one table entry, so a pair the table lacks is unusable. I'll add a check ahead of the transmit rule: when the receiver is a sub-receiver and both mainRX and rx are set, ask engine::Switches().CarriesPair(main, GetAt(mainRX), GetAt(rx)) and return false if it refuses.

The switch interface gets a default CarriesPair that returns true. CSwitchList answers from theAntennas.HasPair when the radio is on some switch's port, and returns true otherwise or when either antenna is null. That keeps unported radios unchanged. The test should pin three cases: an identical pair on a ported radio is carried, a 160 m / 15 m pair on the ported radio is refused, and that same pair on an unported radio is allowed.